The nested-array tests define a heap-usage helper built on mallinfo2 even in AddressSanitizer builds, where the allocator's own counters are probably not meaningful and the helper probably goes unused. The ASan build of this test file should compile without carrying that helper.

Right now heap_in_use is defined unconditionally, just above the block that detects AddressSanitizer. That block sets VETRIX_UNDER_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The helper sums mallinfo2's uordblks and hblkhd, which reflect glibc malloc. Under ASan, allocations probably go through the sanitizer's allocator, so those figures would not track the test's memory. I expect the memory assertions in ArrayNested are already skipped when VETRIX_UNDER_ASAN is set, which would leave the helper dead code in that build and could draw an unused-function warning. I should confirm that against the test bodies.

The simplest fix is to let the existing detection run first, then define heap_in_use only inside an #ifndef VETRIX_UNDER_ASAN block. I would rather reuse that macro than write a second sanitizer check, so there is one source of truth. The helper's body stays the same. Every use of heap_in_use must already sit behind the same guard, or the ASan build stops compiling, so I need to check each call site. The non-ASan build should behave exactly as before. A build under ASan is the real test of this change.